When a busy passage first needs many pad groups in one block, the audio thread can stall or glitch. It is touching scratch memory for the first time and takes page faults mid-render. All scratch memory should be fully committed during preparation, so rendering never hits a page that has not been touched yet.

Right now `prepare` sizes `lanes` and `gains` with `calloc` to maxGroups × capacity × groupLanes floats. It relies on calloc's zeroing, and the comment says outright that pages are meant to stay untouched until a block actually uses that many groups. That is exactly the issue. The OS can back a calloc'd allocation with lazily mapped zero pages, so the first write from `render` for a high group index faults on the audio thread. That tends to happen on a dense bar, the worst possible moment.

The fix is to write every float of both buffers in `prepare`, which runs off the audio thread. I'll use `std::fill` with 0.0f so the values stay what calloc promised and only the memory gets committed. That means including `<algorithm>` and rewriting the comment to give the new reason. A test that checks values can't see the difference. What it should confirm is that both buffers read back as zero across the full extent after `prepare`, including when it is called again with a different maxBlockSize.